When printing at 300 dpi and then drawing to the screen again, the fonts and character metrics made for the printer stay in use. Screen text then measures and draws at printer size. Fonts and metrics should always match the resolution of the current draw target, so that a print job leaves screen drawing exactly as it was before.

The port today keeps a single font, m_font (plus m_labelFont), and a cached m_labelHeight. Size changes go through SetSizeTop(top, value). As far as I can tell, the font and metrics are built once for whatever device is current and then kept across BeginWindowDraw and BeginDCDraw. So after a 300-dpi print, the next window draw measures with printer-scaled fonts. I will replace SetSizeTop with SetFontMetrics(font, points), so metrics are always derived from a given font at a point size on the bound device. I will also drop m_labelHeight, since a cached height goes stale when the target changes. Deriving from the device each time avoids keeping one font per resolution. I still need to check the places where each level opens and where the label code uses that cached height.

The test should draw at base size 6 on screen, then on a 300-dpi page, then on screen again. On the page, CharWidth('M') should come out near onScreen × 300/96, and the char box should be more than three times as tall. Back on the screen, the width and GetCharBox must equal the first values exactly. That pins down both the scaling and the absence of leftover state.